The comment above takeBuiltInTurn misleads about workbooks read ahead. It says they "already lost more than they gained" from the two-thread reading, which reads like history rather than a rule. It should state plainly when such a workbook keeps a single conversion thread and why phone formatting changes that.

takeBuiltInTurn returns false when the answers are not fixed or when the sheet has another cursor. Its comment then turns to workbooks read ahead. The phrase "already lost more than it gained this way" is hard to read: it sounds like a past event, not a reason for the current rule. I am rewording it into a plain rule. A workbook read ahead keeps its one conversion thread, which was the faster choice, because its parsing already keeps a core busy. Putting phone numbers in international form costs many times more than that parsing, so in that case both cores pay off. The function's code stays as it is. Only the comment changes.

While I am on this, the comment that describes reading a row into contact values sits above PhoneCell in the row-reader header. It belongs above ContactRowReader, so it moves there with its wording unchanged. There is no behaviour change, so no new test is needed. The existing tests should still pass untouched.